Reading the replies of a topic builds its query by writing the topic id from the row straight into the statement text. When that id is text, it becomes part of the statement. An id such as "101 or 1=1" makes the topic page list the replies of every topic instead of none. The id should only ever be compared as a value: odd text should match nothing, and a text of plain digits should still find its topic. A Null id should still be a conversion error. Code and tests should also stop addressing row fields by bare numeric positions.

Today ReadReplies appends row[4].ColumnText() to the end of the where clause, right after "a.TOPIC_ID=". Whatever that value renders as becomes statement text. An integer works, but a text value is taken as SQL. A Null presumably reaches ConversionError only through ColumnText or the statement failing. Query already supports parameters, and Open checks that the count given matches the count the statement needs. So I put a single "?" in the clause and set the id as the one parameter. I prefer this to quoting or escaping the id into the text, which would keep the statement's shape tied to the data. Once the id is a bound parameter, Query handles all of this and nothing has to be escaped.

The Null case needs an explicit decision. A bound Null would simply match no rows, and the page would come out with no replies. The existing test requires MakeTopicPage to throw ConversionError for a Null id. So ReadReplies checks IsNull first and throws ConversionError itself, keeping the behaviour callers already see. A text id of digits such as "101" should still return the topic's three replies. I expect the column's affinity to compare it as a number, and a test pins this down. The explicit Close and SQL().Clear() calls on a fresh Query are probably redundant, since Open already calls Close first. That is worth checking against how Query cleans up.

The numeric positions are fragile: 4, 5, 6, 0 and 2 appear in the page builder, the list model and the tests. I name the positions next to kTopicRowColumns. I size TopicRow from that array and add a static_assert that the TOPIC_ID and T_REPLIES names sit where the names say. The list model's checks against 10 and its local kMessagePosition then use the same source. BuildTopicPage and the tests switch to the named positions with no change in output.

The new test sets the topic id to the text "101 or 1=1" and expects no replies. It then sets it to the text "101" and expects exactly three. The existing Null test stays as a check that ConversionError still comes out.